If a rewrite-in-place is interrupted and leaves a restore journal behind, and a later file gets the same inode number, opening that later file can treat the journal as its own and act on it. The journal should apply only to the file it was written for. For any other file it should be left alone, with a clear error, and that file's bytes should not change.

A restore journal records the copy's hash, the old size and the old hash. It is checked against the file being opened, and that check probably includes the inode identity. An inode number can be reused, so a file created after the failed rewrite can look like the original. The fix is to store the file's birth time in the restore head, which grows from 24 to 32 bytes. `check_restore_body` reads the birth back, and `examine` rejects a restore journal with "written for another file" when both births are nonzero and they differ. A zero on either side means the file system keeps no birth time. In that case the journal is accepted as before, not refused, because refusing would block recovery wherever birth times are missing.

On POSIX, the birth time comes from statx with STATX_BTIME, for both a path and a handle. The test needs to make the data file look like a later file. It wraps `handle_info`, picks out the data file by its link count of 2, and shifts its birth by one. It then checks the exact error text and that the file is unchanged. It skips when the real file system reports no birth time.